The session tests today drive two sides only through a direct in-memory link. No test shows that a lockstep session stays correct over the encoded in-process transport when that transport drops, duplicates and reorders datagrams. Add a test under the net-transports build that runs two sides over that transport with realistic conditions. It should check that both sides reach matching confirmed digests, that a malformed datagram is refused and counted instead of ending the game, and that cutting the link ends the game at once with a "connection lost - no result" reason. Without this, regressions in the wire path go unnoticed.

The existing Session fixture tests above this point set up games and check that a bad configuration or message is refused. As far as I can tell they never push traffic through the real encoding path. The transport layer, with FakeLink and TransportLink, is only compiled when QUORBISTANE_NET_TRANSPORTS is defined. The new test therefore sits in its own anonymous namespace behind that guard, after the existing namespace closes, so builds without transports are unaffected.

I build a FakeLink with a 100 ms round trip, 20 ms jitter, 5% loss, and 2% each of duplication and reordering, seeded so runs repeat. I wrap each end in a TransportLink and start a Session on each side with ownState and no recording. Before stepping, I inject a three-byte control datagram starting with 0xEE from end 1. The comment says the control channel is never lost nor doubled, which is why exactly one refusal on ends[0] is a fair expectation. I should still confirm that Refused() counts per receiving end and that 0xEE is not a valid message tag.

The loop advances fake time 1 ms at a time for up to 10000 ms, or until side 1 has 300 confirmed steps. Each side steps whenever the 60 Hz tick boundary is crossed, using its own deterministic key source. After the loop, neither side may be Ended, and both must have at least 300 confirmed steps. I compare ConfirmedDigest at the smaller of the two confirmed counts, because the sides may be a frame or two apart. Comparing at the minimum avoids asking for a digest one side has not confirmed yet.

Last, I call Cut() on the fake link and step each side once. Both must report Ended with the exact "connection lost - no result" reason. This pins down that a cut is detected on the next step, not after a timeout. If the session currently waits on a timeout instead, that code needs attention too.